The scan leaves reach the device area (range, start location and resolution code) through a separate access object. The application wires that object up as its own member next to the CAPCard device area. That adds an extra layer between SCAN and the area the PRINT/CAPCard menus use, even though both must store the same range and start location. I want the scan leaves to work directly with the same device area the CAPCard printing uses, with nothing in between. Scanning, JLASER copy and the device notice must behave exactly as they do now.

Today ScanLeaves takes a DeviceAreaAccess and calls set_before_leaving on it so that any device notice releases the board memory. It reads and writes a print::DeviceArea through area() in board_memory_setup and jlaser_copy. The Application builds a scan::PrintDeviceArea member only to adapt print::DeviceAreaLeaves to that interface. The adapter is pure indirection. The real state is the one DeviceAreaLeaves instance, and the area struct itself is moving to core::DeviceArea.

I'll have ScanLeaves hold a print::DeviceAreaLeaves& directly and install the board-memory release by assigning its on_device_notice callback. In board_memory_setup and jlaser_copy I'll use core::DeviceArea. I'll also expose the area through a device_area() accessor, so Application::scan_area() can return it and the PrintDeviceArea member can go away. I considered keeping an interface for testability, but the test already checks that scan_area().area() and device_area().area() share an address. One object makes that identity hold by construction.

Assigning on_device_notice overwrites any earlier callback. That needs a look, to make sure nothing else installs one on the same DeviceAreaLeaves. resolution_code becomes a getter/setter pair, so the capcard_go call sites, the tests and any scan code that set it as a field must change too. Tests should pin three things: the area identity; that setting the resolution through device_area() is seen through scan_area(); and that jlaser_copy leaves the copier area stored (left 18, right 320, top 1).